The command-line render tools can only produce PNG files, because every render path builds its own raster QImage internally and saves it. We want rendered problems, meshes, drawings, graphs and results written to whatever picture format the output path asks for, using the same drawing code as the views.

Today renderProblemMesh in this header only returns a QImage. It allocates a Format_RGB32 image of the requested size, sets up a ViewMapping fitted to janelaInicialProblema, opens a QPainter on the image, paints the problem and then the mesh. If there is no mesh, it writes the "Não há malha" text at the margin. The painter and the image are bound together, so a caller cannot aim this picture at any other paint device, such as a vector or print target. The render command saves the result as PNG.

I am adding an overload that takes a QPainter& whose device is `size` pixels. The existing QImage version becomes a thin wrapper that keeps its null-image early return. I only forward-declare QPainter here, so the header does not pull in the full class. Splitting the function this way beats adding format parameters to each render function, because one export helper can then own device creation for every kind. The sibling headers for problem, drawing, graph, results and colour map need the same overload, and the CLI has to call through writePicture. Tests should pin down that the PNG output is still pixel-identical, including the no-mesh message case, and that a non-raster target gets painted too.